The trail pass culls copies using the layer occupancy array, which only records where each history layer has content. It says nothing about where this frame's copies actually land. Culling should follow the current frame's copy placements. That keeps the skipping correct and tight whatever the offset, scale, rotation and alpha of each copy.

Today TrailUniforms holds an `occupancy` location. The effect binds history.occupancy() as a 2D array on unit 1 and passes `cull` as occupancy != 0. The doc comment on `send` says this: with `cull` set, the occupancy on its unit describes every layer the copies show. So the shader works out copy coverage from per-layer occupancy each time it draws. I want a separate pass to build a per-frame 2D copy mask from the occupancy, the frame values, the copy table and the copy count. The trail shader then samples that mask instead. The mask pass can fail, so `cull` becomes that pass's result and not just a non-zero texture check. When culling is off, unit 1 is bound to 0.

In this header I add a `copyMask` uniform location and reword the `send` comment: with `cull` set, the copy mask on its unit holds this frame's copies. Locate, sampler assignment, build/release and the bench's drawTrail all need matching updates. Keeping `occupancy` in the struct probably needs a look in case it becomes unused. The culling test should compare culled and unculled renders across placements and looks and expect identical pixels. That includes a depth placement where a small-scale copy is not the last one.